The testkit's record type is being renamed from XrcRecordSpec to XrcRecordLayout, and its folder description type from FolderSpec to FolderLayout. The value describes how a resource-tree record is laid out before BuildXrc turns it into bytes, and "Spec" probably reads too much like a test spec or a format specification. The tests are switching to the new names. The demo-data writer still uses the old record type name, so it will stop compiling once the old name goes. It needs to use the new name and write exactly the same demo archives as before.

Right now the demo writer builds every resource tree from XrcRecordSpec values. TreeRoot takes a vector of them as children and returns one. SubArchiveRecord builds one through Record(3, 0, name, SubArchive()) and sets its index. WriteStatic, WriteIntro, WriteNumbered and WriteBig each declare locals of that type for their trees and for the sub-archive trees: the Extras folder, the Cellar of Intro, the hidden chamber and the Library. Record, Counted, InlineText and SubArchive make the values and BuildXrc serialises them. None of that logic needs to change.

The need comes from the testkit rename, and the test files are already moving to testkit::XrcRecordLayout. That includes the using-declarations in the fuzz-style GameMaker and the resource-tree error tests, WriteFolderA's parameter type, and the local cellar and root variables in the tree-expansion and find tests. GameMaker also moves from testkit::FolderSpec to testkit::FolderLayout. Once the old name is gone, this file fails to build, so I'll rename every XrcRecordSpec here to XrcRecordLayout. That covers both function signatures, the vector parameter of TreeRoot, and each local declaration.

I could add a type alias in the testkit that keeps the old name pointing at the new one, and leave this file alone. But that keeps two names for one thing, and readers would keep meeting the word the rename is meant to retire. The type is only used by the testkit, the tests and this demo writer, so a full rename is cheap. I'd rather the compiler catch every use than let the old spelling linger.

A few details need care. This file has its own SubArchiveRecord, which matches the one in another file's anonymous namespace, so I'll rename both the same way. Whether they should be shared is a separate question, and I won't change it here. Where a declaration wraps across lines, as with the chapter, cellar and inner records, only the type name changes and the wrapped initialiser stays as it is. In the test file with the c1/c2 multi-declarator, the continuation line needs reindenting because the longer name shifts the column. Nothing like that appears here, but I'll let the formatter settle it. The rename must also not touch the field names used on these values, such as index and children, since those stay the same on the type.

I also need to check whether anything else in this demo writer, outside the functions I know about, mentions FolderSpec or other testkit names from the same rename. GameMaker uses FolderSpec, and the demo file might too. I'll search the whole project for both old names. Then I'll confirm that no comment or doc string still says "spec" when it means this type.

As for testing, behaviour doesn't change, so no new test is called for. The check is that the whole project builds with the old names gone and the existing test suite still passes. For the demo writer in particular, I'll regenerate the demo folders and compare the files byte for byte against the previous output. That means Static, Intro with its 04 cellar, the numbered folder with its special 04 archive, and the 4000-book Library. Identical archives confirm that the rename didn't touch the record types, subtypes, names, indices or member contents.